Layers can now carry optional tensors: the q/k/v biases, the per-head query and key norms, and the post-feed-forward norm. The model artifact tests only check the nine fixed tensors per layer, so nothing confirms how these extras show up in the artifact. We want a test that pins down three things. The extra tensors are written right after their layer's nine, in a fixed order. A model without the extras produces exactly the same records as before. The packed bytes and checksum match a direct build of the artifact, and changing a bias value changes the model's identity.

Right now the artifact tests cover the plain layout. `ReadsBackThroughTheContainerReaders` expects the token embedding, nine named tensors per layer for two layers, then the final norm and output. `TiedModelEndsWithFinalNormAndLayerIndexIsDecimal` checks the tail of the list. `IdentityFollowsContent` checks that the checksum tracks weights and tokenizer. None of them builds a model with `qkv_bias`, `qk_norm` or `post_feed_forward` turned on, so the optional fields of `LayerWeights` never reach `modelArtifactTensors` in any test. The forward pass now checks these tensors only when their feature is on, and the checkpoint loader fills them. The artifact is the model's identity, so it needs its own guarantee about where the extras go and that they count toward the checksum.

I'll add one test that builds a featured model with the shared helpers `featureBase` and `featureModel` from the feature-model support header. That header needs to be included in this test file. Writing another hand-rolled fixture here would duplicate what the forward tests already use. I turn on three features that are spread across the field order: qkv bias, qk norm and post-feed-forward norm. That gives six extra tensors per layer, 15 in total.

The test should check layer 0's names exactly. That is the nine base names followed by query_bias, key_bias, value_bias, query_norm, key_norm and post_ffn_norm. output_bias and post_attention_norm are skipped because those features are off. This shows that absent tensors leave no gap and do not change the order of the ones that remain. After that, `names[16]` must be `layers.1.attention_norm`, which confirms the extras stay within their own layer. The total count must be 1 + 2·15 + 2, for the embedding, two layers of 15, and the two trailing tensors. The unfeatured case is already covered by the existing 1 + 18 + 1 + 1 assertion, which stays as it is.

Next, the bytes. `model->artifact_bytes()` should equal `buildModelArtifact(spec, model->weights(), std::nullopt)`, and `artifact_checksum()` should equal `artifactGlobalChecksum` of those bytes. The model stores the artifact in packed form, so this guards against the packed path and the direct build writing the extras differently.

To show the extras affect identity, I change `layers[1].value_bias.data[2]` by 0.25 and check that the resulting model's checksum differs. Using layer 1 and the last bias makes sure later tensors are hashed too, not just the first layer.

While I'm in this file, I'll rewrap the `layer_names` array and the `e` construction in `IdentityFollowsContent` to match the formatter. Their behaviour stays the same.